Several source and test files run past the project's line-length limit. Some long loop headers, trace messages and call arguments sit on a single line well beyond 100 columns, and in at least one test file the includes are not in sorted order. Running the project's formatter over these files changes them, so style checks fail and later edits pick up unrelated formatting noise. The files should match what the formatter produces, with no change in behaviour or test coverage, so that future changes show only real edits.

The test file that checks whole-picture operations against a single thread puts `reference/effects.h` before `merge_test_support.h`, which is not sorted order. Several statements in it are single lines that run past about 100 columns. These are the range-for over three `SpecialEffectParams` literals, the `SCOPED_TRACE` that builds the operation name plus the size, the `reference::FillRandom` call with its seed cast, and the `std::memset` that clears the top 40 destination rows. The same problem shows up in the BMP reader tests, the BMP reading and writing code, and the rotation helper `TurnRow`. In each case the cause is long lines, not a logic fault.

I plan to apply the formatter's own layout rather than rewrapping by hand or adding helper variables. Pulling the params list into a named array, or the trace text into a local, would shorten the lines too, but it would change the code's structure for no gain, and a later formatter run might still reflow it. So I only break lines at argument and operator boundaries and swap the two includes into sorted order. Both headers are quoted project headers, so their order should not matter, but I should confirm that neither one depends on the other being included first. The `Case` table in the BMP tests also gets a small alignment fix inside its brace list. Its values stay exactly as they are.

Nothing about behaviour should move. The three special-effect parameter sets, the trace text, the fill seed of width plus height, and the 40 zeroed rows of `3 * width` bytes all keep their values and order. No new test is needed. The existing tests should still pass, and running the formatter again on these files should produce no further changes.